Rendering an album for production is slow because every movie frame is rendered on the single thread that also composes the effects and lyric line. On machines with more than one core, the movie rendering for the next frame could be going on while the current frame is being composed. The rendered frames must stay identical to what a single-threaded render produces, so a production output looks the same whichever way it was made.

Today composeAlbumFrame takes the FlashPlayer and goes through drawAlbumFrame, which fills the surface black and draws movie.renderFrame(surface) only when hasMovie() is true. The player is therefore rendered inside composition, on the caller's thread. To let a second thread supply the movie picture, composition has to accept a movie image already rendered elsewhere. I plan a composeAlbumFrame overload that takes a QImage, where a null image means no movie and the black fill stays. The drawing moves into a file-local helper, drawOverMovie. The existing FlashPlayer overload and drawAlbumFrame become thin wrappers that render the player and pass the image in. Their callers keep working, and both paths share one drawing routine, so the output cannot diverge. I could duplicate the fill-and-draw in the new overload instead, but that risks the two drifting apart.

The header needs the new declaration, and it should say what a null frame means. The renderer then calls the image overload with a frame from its own player or from the lane. Because effects and lyric stay in frame order on the main thread, only the movie picture moves between threads. A test should render the same album with the lane switched on and off and compare every frame. It should also check that neighbouring frames differ, so a frame taken out of order would be caught.